When the board deal gets stuck, it gives up and pairs blocked tiles. The result is a board that cannot be cleared by any play, even when the same tiles could be cleared in a different order. This happens on some layouts, for example a tall tower next to a few loose tiles. In those cases the deal should instead find an order that actually clears the board and deal the faces to match it. That deal must still respect the limit of two pairs per face and report a sensible gold count. It must stay fully deterministic: one generator state, one deal. This also has to work when the player reshuffles.

It matters because a stuck deal is an unwinnable level.

Today `BuildPath` sorts the undealt tiles into a `DEAL_REST_LIST` and pairs them greedily. When it runs out of free pairs it pairs blocked tiles anyway and counts those in `dealUnresolved`. Nothing tries to recover. The greedy choice can pair the loose tiles with each other early and leave a tower whose tiles only block one another. No order clears that tower afterwards. Yet the same set of tiles can often be cleared if each tower tile is paired with one of the loose ones.

I want to keep the greedy deal as the common path and only act when it failed, meaning `dealUnresolved > 0`. At that point I run a search over the original undealt tiles with a state budget, `dealSearchBudget`, so a hopeless layout costs bounded time. If the search fails, nothing changes and the greedy result stands.

If it succeeds, I have to undo the greedy face assignment cleanly. I snapshot `tilescounter` before the deal starts and restore it, so each type can still go to at most two pairs. I also remember how many tiles of `result` were already settled before the undealt ones, truncate back to that count, and clear `dealPairs`. Then I reassign faces pair by pair with `AssignTwoTiles`; neither tile is fixed, so the assignment is never refused. The draws continue from wherever the stuck deal left the generator, and the search itself draws nothing, so determinism holds.

The gold count becomes the number of searched pairs taken until every special among the undealt tiles has been used up. On a reshuffle I leave `movesForGold` alone, so the first deal's count is kept. `dropped` is replaced by the single leftover tile the search reports when the count is odd.

The layout needs a `dealFallback` flag, reset at the start of every build. `dealUnresolved` still describes how the greedy pass fared. The level checker should therefore count searched deals separately and stop counting those as unresolved. A fingerprint over each level's deals would also help show whether deals change between runs.

Tests should cover several cases:
- Clean deals never set the flag.
- A pure tower still finds no order and leaves the flag off.
- A stuck but clearable layout gets a fallback deal over many seeds, with every pair free at its moment, at most two pairs per type, and a gold count within range.
- The same seed reproduces the same faces.
- A reshuffle searches again and keeps the gold count.
- An odd tile count leaves exactly one tile over.